Window and control geometry overflows when positions or sizes sit near the edges of the 32-bit coordinate range. Widths, heights and offset points then wrap around into nonsense values, which is undefined behaviour for signed integers. Window coordinates anywhere in that range should yield sensible, clamped results instead.

In this header, Width and Height compute right minus left and bottom minus top in plain LONG arithmetic. A window placed near either end of the 32-bit range can therefore overflow, and that is signed-overflow undefined behaviour. Callers elsewhere also shift points by frame insets, or by a parent's client origin, using bare additions. I'll make Width and Height use KvSatSub from platform/geometry.h. I'll also add a small Shifted helper that offsets a POINT with KvSatAdd, so the many call sites that compute an origin plus an inset have one saturating form to call.

I want one shared helper rather than patching each expression by hand. With the helper, ScreenOrigin, ClientScreenOrigin, the region and DC code, and WM_MOVE all read the same way. Those call sites and CreateWindowEx's rect need converting too. So do the control code's right+1 and right+2 edges.

A test should place a window at the extreme coordinates. It should check that Width, Height and any shifted origins clamp at the limits rather than wrap.